When the thumbnail provider's GetThumbnail cannot get a usable bitmap section, it returns E_OUTOFMEMORY. In the case where the section handle is created but no pixel pointer comes back, that handle is never released. The failure path should leave nothing allocated, since the shell may call the provider repeatedly.

GetThumbnail calls CreateDIBSection and treats two conditions as failure: a null handle or a null bits pointer. The early return covers both. When the handle is null, nothing needs freeing. When the handle is valid but bits is null, the function returns without passing made to anyone. It is not assigned to *bitmap and not deleted, so each such failure strands a GDI object. The fix is to release made with DeleteObject before returning E_OUTOFMEMORY, and only when it is non-null.

I keep the single combined check and the same error code so callers see no difference. Splitting the check into two returns with different codes would change behaviour for no gain. The success path stays as it is: memcpy into bits and then handing made to *bitmap. A test is hard to force through CreateDIBSection. At most it can confirm that GetThumbnail still returns E_OUTOFMEMORY on this path and that the GDI object count does not grow across repeated failures.